The configuration routes in the web API still answer 501 Not Implemented. This covers saving the event, creating, bulk-editing, deleting and moving rooms, saving settings, and exporting and importing the configuration. The web panel therefore cannot change anything through them. These routes should do their real work against the central state and reply with proper statuses. For example, deleting a room at /api/rooms/7 should succeed rather than report "not implemented". Without this, the server cannot be configured from the browser.

Today build_router maps POST /api/event, /api/rooms, /api/rooms/bulk, /api/rooms/move and /api/settings, DELETE /api/rooms/{id}, GET /api/config/export and POST /api/config/import to the `later` placeholder. Every one of them answers 501. The handlers for these live in their own route units for events, rooms, settings and config transfer. I include those headers and bind each route with with_state, the same way the other state-aware routes get the shared CentralState. Methods and the kJson body requirement stay the same for each route. Mode, arm, test-connection and the incident routes stay on `later` for now.

These handlers save config.json and write audit rows. The route-table tests can no longer run on a bare WebTest, so they move to ApiTest. That fixture has its own data folder, history database and secret store, so sealed secrets never touch the user's keys. In the method/path table, DELETE /api/rooms/7 now expects 200 instead of 501. The literal-over-{id} cases (DELETE on bulk and move giving 405 with Allow POST) must still hold, and the all-routes test must still find no 404 or 405. A new remote-access password saved through settings should end existing sessions. A login checked against the old password during that window must not open a session, which is why sessions carry a generation that login reads before checking.